Two problems in the settings window. First, in right-to-left languages the website address link shows up garbled: the trailing "/" jumps to the wrong end. The address should read left to right in every language, and clicking it should still open the right page. Second, when both the mouse and its receiver have newer images but the mouse is not on its cable, starting the upgrade tries to flash the mouse, which cannot work. In that case only the receiver should be upgraded.

The link label gets the raw Website value from ConfigIniStore, so under a right-to-left layout the bidi algorithm moves the neutral trailing slash to the wrong side. I want to wrap the displayed text in left-to-right marks (U+200E) on both ends. on_pushButton_3_clicked, though, builds its QUrl from m_link->text(). The marks would then end up inside the URL, and trimmed() probably does not strip them because they are not whitespace. So I store the plain address as a property on the label and read that back when the link is clicked. Stripping the marks back out of the text would also work, but it is more fragile. The visibility check already uses the plain address and stays as it is.

For on_Start, openUpgrade is told to do the mouse stage whenever m_mouseImage is set. I add a mouseReachable condition: the mouse counts as reachable if isWired(SelectedDevice::get()) is true, or if there is no receiver image to fall back on. That way, when nothing else can be done, the mouse stage is still tried and the window explains why it fails. The case where neither image is marked stays the same: both stages are tried.

Tests should check these cases:
- Wireless mouse with both images marked: only the receiver stage runs.
- Wired mouse with both images marked: both stages run.
- Wireless mouse with only the mouse image marked: the mouse stage is still attempted.
- The click handler opens the exact configured URL, with no marks in it.